Path joining is done by hand in several places, and each place differs a little. The dialog code appends Brim::kPathSeparator when the root lacks a trailing separator. The Win32 directory reader hard-codes a backslash. The git worktree code hard-codes '/'. Tilde expansion checks for both separators inline. These copies can drift: a root that ends in the other separator can get a second one. I want one consistent rule for joining a folder and a name and for "ends with a separator", used everywhere. I also want the dialog caption and layout constants to come from one shared layout header.

Today OnDblclkResult builds the clicked file's path by copying m_strRoot and pushing kPathSeparator if the last character isn't exactly that. It then appends the row name. OnBrowse does the same trailing-separator fix on the chosen folder. ScanThreadProc repeats it, and ScanFolder strips a trailing kPathSeparator. Each check compares only against one character. On Windows a root typed with '/' therefore gets a backslash added after it. Meanwhile the destination-text code already treats both '/' and kPathSeparator as separators. This inconsistency is the real cause. The fix is a single joining helper, not another round of patching each site.

I'll bring in a JoinPath that inserts a separator only when the left side doesn't already end in one. I'll also use an IsPathSeparator predicate. Joining with an empty name becomes the idiom for "ensure trailing separator", so OnBrowse, ScanThreadProc and RealPath all use it. OnBrowse still guards on an empty root. Joining an empty root would yield the file-system root, which the existing comment in ScanThreadProc warns against. JoinPath's own handling of an empty left side still needs a look. ScanFolder's strip and the tilde code switch to IsPathSeparator, and the directory reader uses JoinPath instead of literal backslashes. kPathSeparator's using-declaration goes away here. While editing, the caption in OnSave moves to MAIN_DIALOG_CAPTION from the new DialogLayout header, matching the Qt dialog and the tests.

Tests should pin down a few cases: a root that already ends in either separator gets no doubled separator; a bare root gains exactly one; joining with an empty name yields a trailing separator; and an empty root is left empty by OnBrowse.